Clients of the sound-effect library reach the controller through the mediator, but the tests cover only part of that path. A `WaitUntilDone` on a player that a reload has pruned is not checked. Nothing tests that records handed out by `SfxData` stay unchanged, or that two threads can read one player at once. A preload requested through the mediator is not exercised. Clients that connect to the controller by signal or slot signature get no check that those names exist. These paths need tests so that regressions show up instead of hanging or failing silently.

The mediation tests run each client call on a thread of its own through `OnClient`, while the test thread serves the controller in `Served`. `prunedPlayerFailsAtOnce` has the client make a player, trigger `onSoundEffectsChanged`, and then ask `Volume`. It expects the "No sound effect player has id" text quickly rather than after the time limit. That leaves out the wait path, reads of the record, preloading, and the controller's named interface. In the controller header I am adding an `onWaitUntilDone` slot, an `onIsReady` slot, and a set of declared signals that the controller never emits. Each of these needs a test that pins what it promises.

For `WaitUntilDone` on a pruned player, I turn the existing test into a data-driven one with rows "Volume" and "WaitUntilDone" rather than writing a near copy. Both rows must throw at once, with ", Volume:" or ", Done:" after the player name. The client polls `Done` from its own thread, so "Done" is the query that fails. The difference is in reporting. The announced wait reaches the controller, which should emit exactly one `soundEffectError`: its message starts with "No sound effect player has id " and its third argument is "WaitUntilDone". The plain `Volume` row must emit none. A spy on `soundEffectError` covers both cases. Nothing on the controller thread may block, because that would hold up every other client. The existing `waitUntilDoneStallsNoOtherClient` test already guards that.

`SfxData` returns a reference, so what matters is how long the referenced copy lives and whether it stays the same. I check that the first copy still reads volume 1.0 after `SetVolume(0.3f)`, and that the copy taken after the change reads 0.3. The first and second references must differ. Two calls with equal answers should share one copy, so the second and third references must be the same. For concurrency, two client threads each run 100 rounds of setting a volume and reading the record. Every record they read must be whole: the right event id and one of the two volumes. The player sits in a shared `unique_ptr` so that it can be created and reset on a client thread rather than on the serving thread.

For preloading, I write a small WAV into the temporary directory using the `Sine` fixture, which brings in `AudioFixtures.h` and `QFile`. I then emit `preloadCustomAudio` from a client thread and expect one `onSfxIsReady` carrying that path. A second request for the same file must not read it again. To know the second request has been handled without sleeping, I make a fresh player afterwards and wait for its `Done`. This relies on the controller handling requests in order, which I believe holds for queued calls onto its thread. The count of ready signals naming the file must stay at 1. `std::count_if` needs `<algorithm>`, and I should confirm it is reachable from this file's includes.

For the named interface, a data-driven test lists each slot and signal signature and checks `indexOfSlot` or `indexOfSignal` on `SfxPlayerControllerImpl::staticMetaObject`. It normalizes each signature first, so that the qualified `SfxDto` types and the `shared_ptr<promise>` argument match the way moc records them. A missing name would otherwise surface only as a runtime connect warning in the client.

Alongside this, `initTestCase` switches to the shared `VAND_REQUIRE_SOUND_SERVER()` check that the other suites now use; I need to verify where that macro lives before relying on it. The template spacing and the wrapping of the `qWaitFor` and tester lines change only to follow the formatter. Behaviour there stays the same.